The class merger can merge classes in a way that changes what a program does. An instanceof or cast that used to fail can start passing, and so can an array store that used to throw. Code that looks at getClass() can also see a different class. Merges must keep every failing type test failing and leave objects whose class the program inspects alone. Regression cases should cover each of these.

The decisions table pairs a test program with a strength flag ("-normal" or "-strong"), two numbers and a list of class names. The numbers are probably bounds that merge_count checks the merges against, and the names are probably the classes involved. The existing entries cover superclass and constructor cases only. Nothing exercises interface tests, class tests in the direction of a merge, stores into arrays of a class type, or programs that call getClass or Class.isInstance. The merger now treats array stores as casts against the created array classes, checks each direction of a merge separately, and excludes classes whose identity is tested. Each of those behaviours needs a case that fails if it regresses.

I am adding interface_tests, interface_array_tests, class_tests, array_stores and class_identity. The bounds should pin down exactly how many merges stay allowed. For interface_array_tests that is 0, and for the others it is a fixed count. That way a merge that wrongly lets a test pass raises the count, and an over-strict check lowers it. The class_tests entry needs a case where one merge direction hands a class under java.lang.Object another superclass. The test programs themselves still need writing with the class names used here. The anonymous classes Main$1 and Main$2 are probably the interface implementors.